Tag indexing is slower than it should be on documents where optional tags make the tag after a given tag vary from item to item. Only the single follower seen last is guessed, so a miss falls back to a full scan. Indexing should stay fast in that case. A wrong guess must never change which positions are found: results must still match a plain search for every needle.

Today `followerOf` keeps one follower per form + 1. A guess checks that form's `nameOffset`, `nameSize`, `closing` and `endTag` against the text in place. I am moving to three followers per form, latest first. `FormNotes` becomes a cache-line-aligned record. It holds the first and last four characters after "<" as 64-bit words, a mask for names of four characters or fewer, a `reach` for how much text both reads need, and a `middleOffset` so longer spellings compare their middle from the interned name. Reading whole words is cheaper than a byte compare, but it has near-miss traps that a one-form guess never faced. That is why the test has to change along with it.

The new case repeats `<r>` so its followers rotate through the three slots. Each entry is built to slip past a careless guess. `nomeProdxtoA` differs only in a middle that neither four-character word covers. `nomeProdutoAB` is longer. `<ab >`, `<ax>`, `<a>` and `<ab/` test the mask and the closing on short names. `<AB>` differs in letter case. The text ends on an unclosed `<nomeProdutoA`, where `reach` must stop a read past the end. Every needle's positions must equal a plain search. The `m_places` and `m_tagFields` buffers become uninitialised arrays. That probably needs a look to be sure every slot is written before it is read.